On a 1024x768 screen the test window does not fit. Under a window manager, the title bar and borders push the bottom of the window off the screen. A long question statement loses its last lines. A long subject name on a test button hides the mark next to it. If the pupil resizes the window, the controls stay where they were first placed. A stray click on the title bar's close box ends a running session without asking. Pupils on small screens need to read every statement, see their marks, and not lose a session by accident.

Today AssembleTest gives the window the screen's area with setGeometry and lays the controls out once. When a window manager adds decorations, that area is taller than the room left for the client, so the bottom of the window ends up off screen. placeControls puts each statement label straight into its designed rectangle. A statement longer than the rectangle is simply clipped. The graphic viewport is worked out in StartUp from the frame size at that moment and never again.

I want the window maximised rather than sized to the screen. Then the window manager subtracts its own decorations. I keep setGeometry as the first size and add the Maximized state on top. Because the final size now arrives later and can change, the layout has to follow it. I store the last layout in placeControls as laidOut and override resizeEvent. When a layout already exists and the size really changed, it computes testWindowLayout for the new size and places everything again. For a multiple-choice question it also re-stacks the options. The guard on laidOut.subjectButtons being empty keeps resizes before AssembleTest from laying out an empty test. The viewport calculation moves from StartUp into placeControls, so the graphic frame's two-thirds centred viewport follows the frame on every layout.

For the statements, I wrap Label2, Label5, Label7, Label9, Label10 and Label15 with scrollWhenLong in buildControls. placeControls then positions placeOf(label), the widget that now holds each label, instead of the label itself. That way a long statement scrolls inside its place, and a short one looks exactly as designed. Shrinking the font would also fit the text, but it breaks the designed look and does nothing for very long statements. Other places have to follow this. showRow should probably scroll each statement back to the top for each new question. The multiple-choice stacking has to stop using fixed twip offsets and size each option by its text, letting the statement use whatever room is left.

The test buttons get a captionTestButton helper. It keeps the " - mark" suffix whole and elides only the subject to the width that remains. That width is the button width minus the style's button margin and frame width on both sides, minus the mark's width. If the button is narrower than the mark, the room could go negative, so I clamp it at zero. The full text goes into the tooltip and the accessible name, so a screen reader still hears the whole subject. The caption depends on the button's width, so placeControls calls it for every test after each layout. Captions now go through ui::setCaption, which keeps an "&" as written instead of turning it into a shortcut. The old local lambda in StartUp becomes a thin wrapper around it. Separately, the model now gets its mark scale in hundredths, read from the same tope.txt line.

closeEvent will ask the quit question first, unless the session is over, already reported, or the program is already leaving. Answering anything but Yes ignores the event. A leaving flag is set once the close goes ahead, so a second close event is not asked again.

Tests should force a 1024x768 window whatever screen they run on. For each of the six question types, a 600-character statement must be laid out at full height and be scrollable. A 20-character statement must sit in its designed place with no scrolling. A long subject name must still show the mark, with the whole text in the tooltip. Closing during a session and answering No must leave the window open.